The sources do not follow one consistent layout. Short functions and switch cases sit on one line. Some long lines run well past the column limit the rest of the code keeps to. Access specifiers and brace placement also differ from file to file. We want the whole tree to match a single formatting style, with no change in behaviour, so diffs stay readable and review is not spent on whitespace.

In this file, plane_index puts each case label but case 0 on the same line as its return. align_up and set_frame_size_limit are written as one-line bodies. In new_frame, the frame-size-limit check and its throw share one long line. Other files have the same kinds of drift: class access specifiers at column zero, opening braces on their own line after function signatures, long initializer lists and conditions past the limit, and a block of aligned trailing comments whose longest line leaves only one space before its comment. This is a reformat of the tree to one style. I'll put returns on their own lines, expand the short function bodies, and wrap the long throw condition so the throw sits on the next line. The other files get indented access specifiers, braces on the same line as the signature, wrapped long lines and comments moved one column right.

Nothing semantic may move. The switch keeps case 0 falling through to PLANAR_Y. The comparison stays total > limit, so a limit of 0 still means no limit. The AvisynthError message text stays identical. No new tests are needed. The existing suites, such as the y4m header and round-trip tests, should pass unchanged, and that is the check that only whitespace and line breaks changed.